Clicking an object on the worksheet only selects it. There is no quick way to open its properties window from a click. Alt-click should open the properties of the clicked object in both editing modes. In Design And Editing mode, a run toggle should let a plain click open them as well, so editing values needs fewer steps.

Today ClickSelect resolves the object under the pointer in both branches. In Object Layout mode it updates the layout selection, honours Ctrl to close the selection, and makes the hit current. In DesignEdit it marks the hit and its used regions. Neither branch does anything with Alt, and neither opens a properties view. The controller now has a ShowProperties hook that the desktop window fills in, so the click handler only needs to call it with the hit object.

In the layout branch the call goes after SetCurrent, so the properties window follows the object that just became current. In DesignEdit it also fires when Toggles.AutoShowProperties is set. That toggle probably needs defining in the run toggles, since only this file reads it here. I guard on ShowProperties being set because the main window clears it on teardown. A test should check that Alt-click calls the hook with the hit, that a plain click does not, and that the toggle works only in DesignEdit.